Several view source files each keep their own private copy of the same voice-cue constants and of the "no template slot chosen" sentinel (255). These copies can drift apart. I want a single shared definition that every view uses, so the sentinel and voice codes cannot disagree between files.

Right now this file's anonymous namespace defines seven voice constants, kVoiceConstructed through kVoiceModifyTargetGone, plus kNoSlot as 255. The global g_templateSlot starts at kNoSlot, and the giveUp lambda in CVGeneric::OnDataPanelCommand resets it to kNoSlot. CVAstSpace's file repeats the same block, and another file repeats the first two voice constants. Because g_templateSlot is a global that several views both read and reset, its "empty" value belongs in one shared place and not in a per-file local. A local copy is the sort of thing that gets changed in one file and missed in the others.

I'm removing the local blocks and using a shared kNoTemplateSlot that these files can all include. That header still needs checking to confirm it also provides the voice constants at the same values for any file that keeps using them. kFixedSlots and the other local voice codes such as kVoiceInvalid stay where they are. Behaviour should not change, so a test should pin that g_templateSlot starts at the shared sentinel and goes back to it after a refused pick.